The Ogg Vorbis reader cannot serve every read. A stream with many channels, such as 255 channels where one sample frame is 510 bytes, gets reads of power-of-two sizes that end inside a frame. The decoder refuses a request shorter than a frame, so such reads come back short or end the stream early.

Reset has a second problem: on a stream damaged in its audio, it does not give the same bytes again. A stream whose first audio page is broken decodes whole once, then fails at once after every Reset.

Every read should be served whole, in any piece size. After Reset the stream should give exactly the bytes and ending it gave the first time. A decoding error should fail the read and end the stream until Reset.

Today Read loops over ov_read with a piece of at most kDecodePiece bytes, capped by what is left of the request. ov_read refuses a length that holds no whole frame and cuts any other length to whole frames. When the space left in the caller's buffer is smaller than nBlockAlign, the next call gets nothing, and the loop treats that as the end of the stream. For 255 channels a 65536-byte read ends inside a frame, so the stream stops early. Smaller odd pieces such as 7 or 509 bytes never get anything at all.

I fix this in the reader itself. When less than one frame's room is left, I decode a single frame into a small buffer owned by the reader, m_Frame, and copy as much of it as fits. I keep the rest and track how much has gone out with m_uFrameTaken. Every Read starts by handing out that leftover, so the byte sequence is the same whatever the piece sizes. I set m_uFrameTaken to the full frame before decoding, so a failed or empty decode leaves nothing stale to hand out. On success I resize the buffer to what ov_read actually returned. I take the frame size as at least 1, in case nBlockAlign is 0. Reset and Close must both drop the leftover frame. The ov_read call moves into a small DecodeFrames helper, because two paths now use it.

For Reset, ov_raw_seek back to 0 is not enough, because the decoder keeps what it learned about holes and damaged pages. A seek cannot forget that, so Reset reopens the decoder instead. It calls ov_clear, which also closes a file the decoder was given, so I must null m_pFile. Then it zeroes the OggVorbis_File and calls OpenResource or OpenFile again. OpenResource may overwrite m_Memory, so I save the resource pointer and size before clearing. For files I need the name, so OpenFile stores it in m_strFileName and Close clears it. If reopening fails, Reset logs a line, marks the stream ended and returns E_FAIL.

CountDecodedBytes also rewinds with ov_raw_seek. It should use Reset so the first pass leaves the same decoder state as a later one. I still need to check whether the open path calls CountDecodedBytes in a way that would make Reset recurse, and whether reopening repeats stream-info work whose log lines the tests count.

On a decoding error the old code returned S_OK when some bytes had come before the damage. That made a damaged read look like a short good one. Now the read fails with E_FAIL and the stream yields nothing until Reset. Bytes decoded before the damage are still counted in m_uReadBytes, but the result says the read failed. The header comment and the damaged-stream test change with this: a one-megabyte read on a holed stream now ends in E_FAIL. A later read then gives S_OK with count 0, and after Reset a 64-byte read is full again.

The tests should use a 255-channel fixture. They should check that a 65536-byte read is served whole and that the rest adds up to the full size. Reading again after Reset in pieces of 7, 509, 511 and 4097 bytes, and from a fresh reader, should give identical bytes, and nothing should be logged. A damaged-stream test should check that after Reset the reader gives the same bytes and ends the same way as the first time.